The test helpers reach straight into the Tarvik index's internals, reading its node count, tombstones, ids, slots, dimension and code store as raw data members. Tarvik's state is being hidden behind an accessor-based interface, so this helper must check the same invariants through that interface instead. The goal is that these tests stop depending on the index's storage layout.

Right now `expect_index_is_live` loops over `t.node_count` with a 64-bit counter. It skips entries marked in `t.tombstones`, reads each id from `t.ids`, compares `t.slots[i]` against the table's `id_to_slot`, and re-encodes the table's vector into a `Bq2Store` of `t.dim` to compare it with `t.bq`'s pos and strong codes. All of that assumes Tarvik exposes public data members. Once the index keeps those fields private, each read becomes a call: `node_count()`, `tombstoned(i)`, `id_of(i)`, `slot_of(i)`, `dim()`, and `codes()` for the code store.

I'm switching the loop index to `std::uint32_t` so it matches the node index type the accessors take; node indices are already 32-bit elsewhere, for example in `node_of` results. The helper's checks stay the same. A node must be live in the table, its slot must match, and its stored codes must equal freshly encoded ones. The other helpers and tests in this area probably need the same rewrite, and some include a `tarvik_access` support header. What I need to confirm is that the helper still catches a stale index in the same cases as before.